Two per-thread memos, the error of a cached power and the power estimate, each hand-roll the same slot table keyed by base and exponent. The duplicated copies can drift apart. I want one shared memo with the same behaviour for both, tested on its own.

Today cachedErrorOfPower and cachedPowerEstimate each declare a local Entry struct holding the value, the exponent and the base, with base 0 meaning empty. Each takes a ThreadTables table of kEntries slots, 8192 and 1024 with 4 tables. Each falls back to computing directly when ofThisThread returns nullptr, and each picks a slot as base * 1031 + exponent masked to kEntries - 1, keeping the last key per slot. Only the value type, the sizes and the compute call differ.

I'll move this into a function template in the thread tables header, next to ThreadTables. It takes the value type and sizes as parameters and a callable for the computation, which runs only on a miss or when there is no table. That header then needs <cstdint> for std::int32_t. A Tag parameter keeps memos with the same Value and sizes from sharing a table; each caller passes a local struct. Base must be 1 or more, since 0 marks an empty slot. The test should check that a key is computed once while it holds its slot. It should also check that a colliding key in a 16-entry table evicts it and forces a recompute, and that another tag keeps a separate memo for the same key.